The PNG reader and PNG writer each define their own RAII owner for libpng's png and info structs. The two classes are nearly identical and differ only in which create and destroy calls they make. The duplication should go, so that both sides share one owner. Read and write behaviour must stay exactly as it is now.

Today the reader has CPngReadStruct and the writer has CPngWriteStruct. Each one creates the png struct with the context, cast to CPngErrors*, as error pointer, plus the OnPngError and OnPngWarning callbacks. It then creates the info struct only if the png struct is non-null. The destructor frees both, and the class exposes IsValid, GetPng and GetInfo with copying deleted. The only real difference is the create and destroy pair: the reader destroys with a trailing nullptr end-info argument, and the writer's destroy call takes no such argument. The header holding the shared error pieces already serves both files, so I am turning it into a broader support header and putting a single template there, CPngStruct, keyed on a PngDirection enum with kRead and kWrite values. Each file keeps its old name as an alias, which means the call sites do not change.

An enum parameter keeps the differing libpng calls together in one place. The alternative is passing function pointers, and the enum is clearer than that. The template's constructor has to accept both ReadContext and WriteContext, probably through a CPngErrors& parameter or a template parameter. It must keep the rule that the object lives outside the setjmp frames. Every other file that includes the old header needs its include updated. Tests should cover round-tripping an image, a truncated read that reports an error, and the case where png creation fails so that IsValid is false.